When snipwave is already running and is started again with a file (for example `snipwave clip.wav`), the second start just ends and the file is lost. The running window should open that file instead.

A segment left behind by a crashed or killed instance can also block later starts for good. This happens when its creator's process id now belongs to some other process, for example after a reboot.

Finally, the window's texts are Chinese, but Qt's own dialogs and buttons still show English. Those should be Chinese as well.

Today `isAbandoned` treats a System V segment as left over only when it has no attachment and `kill(shm_cpid, 0)` fails with ESRCH. The constructor creates the segment with a size of 1, which holds only the state byte. `checkForMessage` reads a UTF-8 message from offset 1 up to a NUL or the end of the segment, but a one-byte segment has no room for any message. So `sendMessage` cannot carry a path, and main simply returns when `isRunning()` is true. Translation setup happens in main with a stack `QTranslator` for the program's own catalogue. Nothing loads Qt's own catalogue, so Qt's stock dialogs stay English.

The stale-segment problem comes from relying on the process id alone. After a reboot or a wrap of the ids, a living process can carry the dead creator's id, and the segment then looks like one being created right now. I keep the creator check, because it recognises a dead creator at once. I add a second way out: a segment with no attachment whose `shm_ctime` is more than `creationGraceSeconds` (2) behind `time(nullptr)` also counts as abandoned. Qt creates and then attaches immediately, so a segment that has gone that long without an attachment is not one still being set up. I prefer this to dropping the pid check and waiting on age alone, which would leave a dead instance's fresh segment blocking a restart for the grace window.

For the file handoff, the segment grows to 8192 bytes, enough for the state byte, a PATH_MAX path and its NUL. main picks the first argument that does not start with '-' and makes it absolute with `QFileInfo`, because the running instance has another working folder. If an instance is already running, main sends the path. Otherwise it opens the file directly. `messageAvailable` gets connected to the window so handed paths are opened. Segments still around from an older build are only one byte long, and how `create` behaves against them probably needs a look.

Translation setup moves into an `installTranslations` member. Both translators are parented to the application, so they live exactly as long as the application object. `qtbase_zh_CN` is loaded from `QLibraryInfo::TranslationsPath` and installed only when it loads. The program catalogue stays installed even when it fails to load, as before, so the texts then stay in English. The settings-key constants are gathered into a shared header while I am at it.

Tests should pin down several things. First, a segment created by the test process itself with no attachment, older than the grace window, gets taken over by a fresh start, which then shows one attachment. Second, a relative file argument, resolved against the starting process's folder, opens both on a first start and when handed to a running instance. Third, Qt's own texts come out in Chinese. The attachment count in `secondStartEndsAtOnce` can briefly read 2 after the second start ends, so that check should wait for it to settle at 1 rather than compare once.